The message row delegate decides how each row looks by reaching into the message rows view's private state through a friend declaration. It cannot be used or tested on its own, and the view's row geometry, look and painting are each worked out from different inputs. The delegate should get everything it needs from the style option and index it is handed: the row's rectangle, whether delete mode's check box shows, and whether the row is pressed. That way painting and geometry always agree. It should also be possible to check how many rows a repaint actually draws.

Today `rowRect` casts the item delegate to `MessageRowDelegate` and calls `rowRectIn` with only the item's `visualRect`. `rowLook` passes an index and `rowRect(row).size()`. `paintEvent` builds one `viewOptions()` and changes only its rect for each row. None of these carry the check-box or pressed state. The view also declares `MessageRowDelegate` a friend, so the delegate probably reads `boxesShown` and `pressed` straight off the view. That ties the delegate to one view class and lets the three paths drift apart.

I'll have the view build one option per row and pass it everywhere. The option gets the rect from `visualRect`, sets `HasCheckIndicator` when `boxesShown` is on, and adds `QStyle::State_Sunken` when the row equals `pressed`. `rowRect`, `rowLook` and `paintEvent` all use that same option. `rowRectIn` then needs no instance and can be static on the delegate. `look` takes the option and the index. I considered keeping the friend and adding getters on the view, but the delegate would still be bound to this view. A plain option also works with any caller, including a test. The row height and spacing constants move to the delegate, and the view header takes them from there. That header now includes the delegate's header, so the source file no longer needs it but does need `<QStyle>`. The delegate's `rowRectIn`, `look` and `paint` must change to read `option.features` and `option.state` instead of the view.

`rowRect` keeps its bounds check before building the option. `rowLook` has no such check, so its callers still need a look to confirm they pass valid rows. I'll add a counter that `paintEvent` bumps for each row it draws; its declaration and reset point still need settling in the header. Tests should pin down three things. The rect differs with and without the check box. Only the pressed row is sunken. A partial repaint draws only the rows that meet the exposed area.